When a Japanese page is opened while an input method is running, the IME sends the focused editor an empty event. That event makes the document look modified even though nothing was typed, so Save turns on. Opening a file should leave it unmodified. The app-level open-to-close test should cover this.

The app wiring test japanesePageFromOpenToClose opens a Japanese page, checks its colours, and then asserts that the document is not modified and that the file name matches. It never sends an input method event, so it doesn't exercise a running IME. The editor used to pass an event with no commit string straight through to QPlainTextEdit::inputMethodEvent. The widget then reported textChanged, and the document was probably marked modified from that. The editor side now handles a commit-less, replacement-less event quietly, but that fix is proven only in the widget's own test.

I'll put the reproduction into the whole-app test. After the colour checks, I'll send an empty QInputMethodEvent to the editor, just as an IME does when the editor gains focus. Then the existing check on the Modified flag covers the whole path from the editor signal to the document state. I send it with QApplication::sendEvent so it goes through normal event delivery. This needs the QInputMethodEvent include.